When a check, firmware write or parameter write fails on the EtherCAT bus, the operator gets only a short failure text and no way to learn what went wrong on the wire. After such a failure the window should offer a "Details…" action. It runs a bus diagnosis on the interface the job used, shows its report and keeps a record of it. This matters because bad cabling and missing devices are otherwise hard to tell apart from other faults.

Today endFlow() just hands the job over to be recorded and closes the window if the operator asked for that. No flow keeps any trace of which interface it ran on, or of whether it ever put frames on the bus. I want a Details() slot wired to a button, plus onDetailsFinished() to take the DiagnosisOutcome. endFlow() gets a failedOnBus flag that defaults to false, so callers that end cleanly stay the same. The check, firmware and parameter handlers each decide for themselves which of their failure results count as bus failures.

The edge case is a job that fails before it reaches the bus: no interface, no permission, or another program holding it. Diagnosing cabling there would mislead. So startJob records jobEth and framesAtStart from BusDiagnosis::framesSent(), and the button appears only if that count has moved by the end. A test should pin that down, and also that the button hides again when the next job starts.